The prompter can only ask two-way questions such as Yes/No or Yes/Cancel. Some leave-window commands need a three-way question: Yes, No, or Cancel to abort the whole command. The Qt message-box prompter should offer that choice and return the answer the user picks.

Right now MessageBoxPrompter::ask maps each Buttons value to a QMessageBox standard button set in a switch, then builds the box with that set. It only covers Ok, YesNo, YesCancel, OkCancel, RetryCancel and YesNoDefaultNo. Any caller that needs "yes, no, or stop everything" has no option that fits. I am adding a YesNoCancel value to the Buttons enum in the shared prompter header, with a comment saying Cancel stops the whole command. That forces a new case here that maps to Yes | No | Cancel. I considered reusing YesCancel with a second prompt, but that would mean two dialogs for one decision.

The Answer enum already has Yes, No and Cancel, so the return path probably needs nothing new. That depends on how the clicked button is translated further down, and I still need to check it. Escape or closing the box should give Cancel. The default-No handling stays limited to YesNoDefaultNo. Any other Prompter implementations, such as a test fake, probably need to handle the new value too. A test should confirm that YesNoCancel shows all three buttons and that each one returns the matching Answer.